Loading a map whose width or height is zero or negative currently triggers a programming-error abort in the scratch-grid allocation. Only a map being loaded can hit this, so it should be treated as a load failure: log the problem and end loading the way other load errors do.

Right now cMap::AllocateGridBytes checks whether width or height is zero or below and calls ProgrammingError with the message about width nor heigth being 0. That labels the case as an internal bug. In practice the dimensions come from map data being read, so a bad or truncated map file is the likely cause, not a coding mistake. A programmer-error abort is the wrong outcome for data the user supplied.

I'll keep the same condition and the same message text, but write it through LogLine with an "ERROR: " prefix and then call tables::FatalLoadExit, the way other load failures are handled. That needs the shell/table_io.h include. I'm not adding a recovery path that returns early, because callers would then use an empty gridBytes. Whether any non-load caller can reach this function still needs a check. A test should feed in a map with zero width or zero height and confirm the line is logged and loading goes through the fatal-load exit.